Comparing two fingerprint records takes too long. Each comparison spends much of its time preparing and scoring minutia pairs. It resets every pair's neighbour table up front, even though most pairs are never looked at. It also compares every neighbour against every other neighbour, even when their directions are far apart, and it keeps re-deriving the same angle values. Matching speed matters because the matcher runs against many templates. We want comparisons to be noticeably faster while producing exactly the same alignment, pair scores and final score as today.

Right now `AlignRecords` fills `pairNeighbours` with 0xFF, row by row across `countA` pairs, before any scoring happens. That touches `kLocalNeighbours` entries for every pair of every comparison. Readers such as `ScoreAlignedPairs` then loop over `lb.count` entries and skip the -1s. The pair similarity step probably reduces each neighbour's direction and position angle into 0..239 again and again, and compares them across all neighbour combinations. Both costs repeat on every comparison while doing little useful work.

For the reset, I'll keep a one-byte flag per pair in `pairNeighboursBlank`, set to 1 for the pairs of the comparison. PairSimilarity clears the flag when it first writes a pair, and at that moment fills all of that pair's entries. A blank pair therefore means "all -1" without the memory being touched. Every reader has to honour the flag. `ScoreAlignedPairs` treats a blank pair as having zero entries. `RefineRotations` reads pairNeighbours for pairs that already passed its score filter. Since only written pairs can score above zero, those pairs should never be blank, but I still need to confirm that for every other reader.

For the neighbour comparison, each `LocalStructure` gets cached data. It stores each neighbour's direction and position already reduced by Mod240, plus its distance as int16. It also stores 16-bit masks over 30 buckets of 8 angle steps, one bit per neighbour, so `kLocalNeighbours` must not exceed 16. The bucket arrays carry `kBucketPad` wrapped copies on each side, so a window of up to 4 buckets either way needs no modulo. I also precompute a ±3-bucket window for each bucket, which covers the 20-step tolerance. The windows give a superset, so the exact tolerance check stays. The masks only narrow down which candidates need checking, and the results don't change. I'm doing this instead of sorting neighbours by angle because bitmask ANDs are cheap and need no wraparound logic in the inner loop. RelaxPairs also gets a scratch buffer, `relaxCells`, which holds candidate pairs as i×200+j.

Tests should check that scores match the previous behaviour bit for bit across a varied set of record pairs. Those pairs should include cores and no cores. They should include neighbours whose angles sit near 0 and 239, to exercise the padding wrap. They should also include structures with the full neighbour count, and pairs that PairSimilarity never writes, which must read as all -1.